When vxrsim is stopped, or its stderr reader goes away, the closing messages are still written to stderr with plain fprintf. These are the failure text, the pointer to the incomplete rows file, the statistics, the write error and the "analyses not run" count. They ignore the stop, and they can block on a stderr that nobody reads. They should follow the same rules as the result rows: after a stop, they are written only while stderr's reader is still taking them.

At the end of runAnalyses there are several fprintf(stderr, ...) calls. They print the netlist failure, the location of out.incompleteFile(), each entry of nl.statistics() when stats is set, out.writeError() when it differs from failure, and the "N of M analyses not run" line when rc != 0 and done < all. These calls do not care whether vxr::stopSignal is set or whether the other end of stderr is reading. The rows, which go through out, already get that handling, so a stop can leave the process stuck in the last few stderr writes. That gets in the way of the 128 + stopSignal exit. My plan is to send the messages through a vxr::TextOut on STDERR_FILENO, the same writer type that probably carries the rows, so both follow one set of stop rules. Adding signal checks around each fprintf would only duplicate that logic.

A small say lambda puts "vxrsim: " in front and "\n" after each message. The text and the order of the messages stay as they are now. I build the count line with std::to_string instead of %zu. At the end I call err.flush(true). I still need to confirm what the true argument does in TextOut, probably a final flush that gives up after a stop. The SIGPIPE early return happens before any of this and is unchanged. A test should check that the messages are byte-identical in a normal run. It should also check that after a stop signal, with a stalled stderr reader, the process still exits with 128 + signal.